Importing a delimited file that holds a single huge record, or huge fields near its start, uses far more memory than the data itself. When a record outgrows the read buffer, the buffer's size is doubled. The sample taken from the file's start is copied whole into the parsed sample records, and it stays alive for the entire import. On large files this can run out of memory well before the configured record limit is reached. The import should keep its peak memory closer to the size of the data, and still split long records only a modest number of times.

In `TLeitorRegistros::carrega`, when a record does not fit, the buffer is resized to `min(buf_.size() * 2, limite_)` and then filled whole before splitting again. Doubling bounds the number of splits, but for a record of hundreds of megabytes the buffer can end up almost twice the record. I'll grow by half instead, `buf_.size() + buf_.size() / 2`, still capped at `limite_`. The series is still geometric, so the total bytes split across all attempts stay a small multiple of the record's length, and the number of splits grows only logarithmically. The existing check that throws `EMemoriaInsuficiente` past `limite_` does not change, and the comment above `carrega` has to be rewritten to describe the factor of one and a half. For buffers of at least two bytes `size / 2` is positive, so growth never stalls.

The second cost is the sample. `registrosDaAmostra` builds owning strings from every field view, so a field of megabytes in the sample is copied in full. The sample is only used to judge a field's start, such as whether it is a number or a name, so I'll keep each field to its first 1024 bytes using `substr(0, 1024)` on the `string_view`. I'll reserve the row's size up front and build each record in place. A field cut mid-UTF-8 sequence could confuse detection. That probably only matters at the very end, but it needs a look in whatever classifies text.

In `importaDelimitado`, the `inicio` string holding the raw sample is still alive while `TLeitorRegistros` reads the file. I'll release its memory by swapping it with an empty string right after `colunasDaAmostra`, once nothing else needs it. Tests should cover a single record several times the initial buffer but under the limit, which must import intact. They should also check that a record over `limite_` still fails with the same message, and that a sample with a very long first field still detects types correctly.